After searching the insurance data window, generating a month's data or deleting a month's records refreshes the list from whatever is on screen at that moment: a different tree node, different months, or a new search that was typed but never run. The list then stops matching the search the user ran. Its row count and the printed page's header can also disagree with what the user asked for. After such a write, the list should show the same search again, including what the write added and leaving out what it removed. The count and the print should follow it.

The write actions, SBtn_MakeInsDataClick and SBtn_DeletDataClick, probably rebuild the grid from the live widgets: the current item of TV_left, the viewed period, and the contents of CbB_SearchText, Edt_SearchTxt and ChB_DateSearch. That works while nothing has changed since the last read. After a search, though, the user can click another node, move the period, or type a new search without running it. The next write then shows rows from a read the user never made. It may also leave StatusCount and the print header from the earlier search, so the three disagree. I still need to check each write path to confirm where it reloads from.

An existing test already requires the print header to name the read that filled the list. That suggests the window keeps some record of its last read. The fix I want is for generation and deletion to replay that same read rather than rebuild one from the widgets. The other option is to clear or reset the search fields after a write, but that throws away what the user typed and still would not restore the search they ran. Replaying the remembered read keeps the grid, the count and the print in step, because all three are driven by one source. Whatever stores that read has to hold the search column, the text, and whether the date condition applied, as they were when the search ran.

The edge cases are the direction of the write. A generation should add matching rows, so 张三's March row appears. A deletion should remove rows that belonged to the search, so January's row goes. Rows that don't match the search must stay out either way.

For the test, I generate January and February, run a search on the first column for "张", and check two 张三 rows, "2 条记录", and a preview whose page header is "查询结果(投保人姓名以“张”开头)" and lists only 张三. Then I select 工厂, view March alone, set the search column to index 1 with "XB", and tick the date search, but don't run any of it. Generating March should then show three 张三 rows, "3 条记录" and the same header. Deleting January after that should bring it back to two rows, "2 条记录" and the same header. Each step also confirms the success message.